When nothing turns a wall over its toe (ΣMo ≤ 0), the overturning check still prints a safety factor Fm = ΣMr/ΣMo. That quotient means nothing and probably shows as an uncomputed or odd value with a verdict that does not follow from it. The check, in its printed pages and its result-table column, should say that there is no overturning moment instead of giving a factor. It should pass when the resultant is on the base. Off the base it should give d against the edge it leaves and fail. The method should say this once where a case has it, and the table's verdicts should carry the reason in the notes under the table, as off-base and heel-side verdicts should.

Today CaseFactor always builds the Fm line from SgmMr and SgmMo. It then prints d only when the factor passes but the resultant is off the base. With ΣMo ≤ 0 that factor is not a real measure, so the judgement needs a no-moment flag (noMoment) beside offBase and heelSide. The printer should then branch before the factor is formed. On the base it prints kNoOverturningMoment and kNoOverturningMomentStable with "→ OK". Off the base it prints the same off-base d line it already prints, with the note and "→ OUT" appended. So I am pulling that d printing into one helper that takes a tail rather than copying it. Both sides of d still need care: beyond the toe it compares with 0, otherwise with B. AnyOffBase becomes a member-pointer test (AnyCase) so the method text can ask about either flag.

The table needs the same words and a note for why a verdict has no numbers behind it. So kHeelSideOverturningOk, the no-moment strings and ResultCheck belong in the shared stability markup header rather than here or in the result-panel header. OverturningResultCheck moves beside the overturning printer that heads the section, and this header now includes the markup and documents the no-moment rule. Tests should pin down four things. A case with ΣMo = 0 prints no factor and passes on the base. One off the base prints d and fails. Lifted walls still take precedence. A table verdict carries the reason mark.